When the upstream table is already at its --max-servers limit, a newly announcing server is dropped without a word, just like a malformed or disallowed datagram. An operator cannot tell why a server never shows up. Log when a server is left out because the limit is reached, so the cap is visible.

Right now UpstreamTable::heard returns Refused for three different reasons: a sender outside the allowed networks, an unparseable datagram, and a table that has reached m_maxServers. The loop in run only checks for Added and prints "heard ip:port". Everything else is silent. A full table is a real operational condition, not noise, so it needs its own result. I'm adding Full to the Heard enum and returning it where the size check fails. Known and Refused keep their silence. I'm not logging every Refused, because junk datagrams could flood stderr.

In run I'm turning the if into a switch that covers every enumerator, so any future value has to be handled on purpose. The Full message can dereference announcedPort(text) like the Added case does. That is probably fine, because heard only reaches the size check after the datagram has parsed, though I should confirm that ordering. Full is returned only for servers not already in the table. The message also prints options.maxServers with %zu, so that needs to be a std::size_t. A test case for the third server on a full table should expect Full rather than Refused.